When a locally run simulator fails and prints no "# Error" line, the user sees only how the run ended, for example an exit code. The simulator's own last words on its error stream are lost. They should appear in the failure message so the user can tell what went wrong.

Today CRunContext records a failure line through SetSimulatorFailed and returns it with SimulatorFailure. ShowSimulatorFailure searches the combined standard error for a "# Error" line. If it finds none, it falls back to the ending line alone. That combined StdErr buffer may hold more than the simulator wrote. So I want a separate record of the simulator's own stderr, appended in OnConsoleOutput whenever isStderr is set. I keep it as a tail, so a chatty simulator doesn't grow memory without bound.

I'll add NoteSimulatorStderr and SimulatorStderrTail. Both take m_errorLock, because the console thread writes while the UI reads. The new m_simulatorStderr member is guarded by that same lock. The trim keeps 4096 bytes once the buffer passes twice that, which means erasing only occasionally rather than on every append. Erasing by byte count can split a multibyte character at the front. Only the last non-blank line gets quoted, so that doesn't matter. The display side then joins the ending with that last line, cutting it if it is very long. Tests should cover three things: the tail stays bounded, it keeps the newest text, and blank trailing lines are skipped.